Two table initialisers in the editor frame tests are laid out by hand. In the stored-scale cases the padding between brace groups is uneven, and in the host-proposal table the trailing comments have an extra space. The files should match what the project's formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace noise. Test behaviour must stay exactly the same.

The test AStoredScaleIsCheckedBeforeUse builds a `cases` array of strings with expected widths and heights, four entries to a line. The padding after each entry was aligned by hand, so it is uneven: entries have anywhere from one to five spaces after them. The formatter's column alignment pads each column only to its widest entry across the two rows. In HostProposalsWithinTwoPixelsKeepTheSize, the comments "// a corner drag" and "// any stretched edge" have one space too many before them, compared with the alignment the formatter applies to trailing comments. This is most likely why a formatting check flags the file.

I only re-space these two spots to the formatter's output. Every string, number and boolean stays the same, and so does the order of entries, so both tests check exactly what they checked before. I will not edit the formatter configuration to accept the hand-made layout, because the rest of the code presumably already follows its rules. The useful check is that the file no longer changes when the formatter runs and that both tests still pass.